In the Offset sheet, pressing Return or keypad Enter after typing a quantity into a row's Offset Qty box is supposed to end the entry only: the sheet stays open, no send goes out, and the typed text becomes selected. When the key comes in through the window system the normal way, the sheet acts on it instead. The expected behaviour needs to hold for real key presses.

Today the EndsEntryOnReturn filter is installed only on the combo box's line edit. On a KeyPress or ShortcutOverride for Return or Enter it accepts the event and swallows it, and on a KeyPress it first selects the line edit's text, with the box found as watched->parent(). That only works when the key is delivered straight to the line edit, which is what the old tests did with QTest::keyClick on the line edit. A real key goes to the focus widget, which here is the QComboBox because it is the line edit's focus proxy. The box passes the key to the line edit without going through the line edit's event filters, and the key then travels up to the sheet, where it probably triggers the default action.

I'll make one filter instance and install it on both the box and its line edit, so either delivery path gets caught. The box is then found either as the watched object itself or as the watched object's parent. Selecting the text still happens only on KeyPress; ShortcutOverride is still only accepted and swallowed. The tests should drive a real focused key press for both Return and keypad Enter, and then check that the sheet stays visible, is not waiting for an answer, and still shows the typed quantity.